Every character's launch table repeats the same launch motion for all 17 launch kinds: horizontal and vertical speed plus a camera-focus flag. The characters differ only in which poses they show. Because each file copies the numbers by hand, one typo would quietly give a single character a different launch arc. Each character's table should state only its poses, and only where they differ from its usual five poses. The motion should be defined once for everyone. The airborne speed bands should not need a hand-kept count next to their list, and the win pose should use FREE instead of DEFENCE_GROUND.

Right now each character file defines a `Usual(dx, dy, cameraFocus)` helper around `FivePoseKind` or a local `Kind`. It then spells out `.kinds` as 17 entries. The dx/dy sequence is identical in every character: 3,-7; 2,-4; 0,-4; 3,-7; 15,-4 twice; -3,-7; 3,-7 twice; 0,-4; 3,-7; 1,-30; 1,-15; 0,-7; 0,-30; 0,-7 with camera focus 1; and 3,-4. Only the picture pairs change per character, and even those differ from the usual five poses only at indices 2, 3, 4, 5, 7 and 8. In one character, 4 and 5 are plain `Usual` too. Motion is shared game behaviour but is stored as if it were character art, so it can drift between characters.

My plan is to strip dx, dy and cameraFocus out of `LaunchKind`, leaving only the pose pictures. The motion probably goes into one shared table indexed by launch kind. `FivePoseKind` and `OnePoseKind` then take only pictures, so `Usual` can shrink to a plain `USUAL` constant. A small constexpr builder, `LaunchPoses(USUAL, {{index, kind}, ...})`, fills every slot with the usual poses and replaces the listed indices. I considered keeping the helper with default arguments. That would shorten the files but still leave the motion numbers copied in each one, which is the actual problem.

The edge cases need care. Kind 15 is the only one with camera focus 1, so the shared motion must keep that exactly. Indices 4 and 5 share motion and, for most characters, share an override. For the character whose 4 and 5 were usual, I simply omit them. Index 3's last pose falls back to the rising/usual first pose, which stays explicit in each override. The builder should reject an out-of-range or duplicate index at compile time rather than silently ignore it.

Other places need changes too. The `LaunchKind` struct and its aggregate initialisers, such as the hand-written `Kind` helper in one character, must drop the motion fields. Every character file needs the same rewrite. Wherever the code reads `kind.dx`, `kind.dy` or `kind.cameraFocus`, it must switch to the shared motion, and those sites still need a look. Separately, the band `.count = 7` beside a seven-element `upTo` list is redundant. I want the band type to derive its count from the list so the two cannot disagree. The win pose's `.defence` moves from `DEFENCE_GROUND` to `FREE` in each character at the same time.

Tests should pin the motion for each of the 17 kinds to the numbers above, including the camera focus on kind 15. For each character, they should check that the resolved poses match what the old tables listed, both overridden and usual slots. They should also confirm the airborne band count still comes out as 7 for both band lists shown.